When a TLS session is resumed, the peer's certificate is lost. The session info only points at a certificate owned by the connection that did the full handshake, so once that connection is gone, a copy of the session has no usable peer certificate. Tickets do not carry the peer's chain either. A server resuming from a ticket also cannot tell whether its own certificates or its client-certificate policy have changed since the ticket was issued.

Resumed sessions should show the peer's leaf certificate, and the server should re-check the peer's chain before resuming. A ticket should resume only under the same server set-up that issued it.

Today TScSSLSessionInfo keeps a raw PeerCertificate that it does not own. It points at the handshake layer's unique_ptr, so a session copied for reuse can outlive the certificate it points to. I'll keep the peer's certificates as DER bytes in a PeerChain vector, leaf first, with empty meaning the peer sent none. Raw bytes can be serialized into a ticket and copied cheaply. When AssignTo makes a copy, the copy gets its own certificate in a shared_ptr, ownedPeer_, so copies of copies share it. That keeps PeerCertificate valid without tying it to the connection. Re-decoding per copy is an option, but sharing avoids repeated decoding.

For servers I'll add a SetupTag of kSetupTagSize (16) bytes that summarises the server's own chain and whether it requests client certificates. A ticket resumes only when the tags match. The ticket format grows: after the existing fields come the extended-master-secret flag, the tag, and the chain. The size becomes 192 plus whole 16-byte blocks, capped by the largest chain a ticket may carry. The MAC and the CBC length must then follow each ticket's actual size. On the handshake side, ProcessCertificate must fill PeerChain, and resumption must restore the leaf and run the same chain check the server applies to a Certificate message. Tests should check the new ticket sizes, decode the fields with an independent reader, and round-trip sessions with and without certificates.